The unit tests for the installer rules have grown cluttered. Several tests carry loose one-line checks or extra table rows that repeat what neighbouring rows or later checks already pin down. Some tests also check small helpers directly when their behaviour is already reached through the larger rules. This makes the tests harder to read and each test name less honest about what it covers. I want the suite trimmed to the checks that matter. Each test should state its rule plainly, and its name and leading comment should match what remains, without losing coverage of the behaviour users depend on.

The test file works mostly through table-driven `eachRow` calls and small case structs. Between them sit stray checks:
- a check in `DefaultsAndLauncherName` that a minimum version alone yields no required version
- direct checks of `installerFileName`, `folderChain` and `driveOf` in `NamesAndFolders`
- a `hasVariableMarker` check in `InstallVariables`
- `manifestName` rows in the cleanup test
- a concatenated `cleanupLogFolder` comparison

`SecurityRules` also opens with a full `parseSecuritySpec` table that encodes each result as a base|slash|folder|file|after string. These make the tests longer without making them clearer.

The `cleanupLogFolder` line is a good example of the problem. It glues three results together and compares them against "D:\\a\\bC:\\x". When that fails, the message says little about which input went wrong. The `parseSecuritySpec` table has the same flaw: it pins internal fields of a parse result rather than what a user of the security rules sees. The rest of `SecurityRules` covers backups, the identity database and the user's keystore. So I rename the test to `BackupsIdentityDatabaseAndTokens`. Its comment changes to say that a file named after a token stays below it, because that is the outward rule the remaining rows should hold. The old comment about "${java.home}" being looked for first described the removed table. Keeping it would mislead, so it goes too.

I could instead rewrite each stray check as a proper row with a clear message. That would keep every assertion but grow the file further, which is the opposite of the goal. I only drop a check when I believe the same behaviour is reached another way. Before deleting each one, I still need to confirm that assumption. For the helpers, I mean checking that `folderChain`, `driveOf`, `installerFileName`, `hasVariableMarker` and `manifestName` are exercised through the rules that call them. If one turns out to be reached nowhere else, I keep its check.

The case tables need the same care.
- In `SwingAndClassPath` I drop the "dropped in the middle" row. The "missing" row already shows a swingall.jar entry being removed from the class path.
- In `ArgumentsInOrderAndTheirText` I drop the plain "silent" row. That one is less clear-cut. "quiet wins over silent" shows that `-q` is chosen when both flags are set, but no remaining row there shows `-s` on its own. I need to look at whether the silent-only argument is checked elsewhere. If it is not, the row should stay.

The same tidying applies next door in the text-buffer and C-library tests. The `compareNoCase` ordering table goes, and the lowercase test becomes `LowerAsciiOnly`. It adds an "@" beside the bracket so the byte just below "A" is seen to stay unchanged, as "[" does just above "Z". In the file-copy test, the two failing `copyFile` calls collapse into one `EXPECT_FALSE`, and the `isDir` and directory-append checks go. Those test files move together with this one, so the style stays consistent across the suite.

After trimming, each test should still pin its stated rule:
- launcher names and defaults
- registry JVM homes cut at a whole "bin" part
- `joinFolder` adding a backslash only where needed
- install variables matched in order and case-sensitively
- backup names keeping the extension when there is no backslash
- refused cleanup folders with their reasons
- wizard arguments in order, with quoting for blanks and quotes

The leading comments must describe exactly what remains. A reader should be able to trust a test's name and comment without reading every row.